Fill-in-the-blank questions are handled badly on the standard paper. The keys give them no cell at all, as if they were answered in writing, so a teacher marking with the keys has nothing to check them against. The answers document shows a blank's answer as if it were option "a)", even though a fill-in question has no options. Wanted: every fill-in question, alone or inside a passage, is keyed under its number with its blanks' answers on both the standard and the mark-wise paper. The answers document shows each blank's answer as plain text with no letter, and the answers never appear on the paper.

In the sample-paper checks, keyedOnStandardPaper counts types 6 to 10 as answered in writing, so it treats a fill-in question (type 6), or a passage question of sub-type 6, as having no key cell on the standard paper. checkBlanks then expects each blank in the answers document as "a) answer", "b) answer" and so on, one letter per blank. It only looks for the blanks in the keys when the document has chkMarkwiseOrders set. That matches the old output, which is the behaviour being fixed. The builder is changing to key fill-ins on the standard paper too and to print the blank's answer as a number-style answer row. The checks have to follow it, or they would fail on correct output and accept the wrong one.

I narrow the written range to 7 to 10. The same lambda also judges a type-11 passage question by its subType, so a passage whose sub-type is fill-in becomes keyed as well, with nothing else to change. Because checkNumbering probably uses this predicate to decide which numbers the standard keys should carry, those numbers will now include the fill-ins. For the answers document I match each blank on a line of its own: optional whitespace, the blank, optional whitespace, in multiline mode. That rules out a letter in front without caring where the row falls. For the keys I drop the chkMarkwiseOrders condition so standard keys are checked too. I require "Q" plus a number and a colon just before the blanks, joined by whitespace, so the answers must sit in a question's cell and not merely appear somewhere. The blanks still go into the patterns unescaped. That is fine for plain words like the sample answers, but an answer with regex characters would need escaping.

The builder tests should pin down the same facts. Each fill-in, whether marked correct or not and whether alone or in a passage, appears as "Qn: answer" in the standard keys. A written short answer still has no cell. The answers use NumberAnswerRow, never CorrectRow with 'a'. None of the answers shows on the paper.